The keyboard focus outline is painted by each widget inside its own paint, so it gets cut where a container ends exactly at the control's edge. It can also be covered by whatever paints later. The focus mark should always appear whole and on top, trimmed only where a scroll hides part of the control, so keyboard users can always see where the focus is.

Right now each control strokes its own mark through focus_outline, which draws an accent stroke of focus_thickness around a rect when focused(). surface calls it, and Dialog, TreeView, Table and Breadcrumb call it from their paint. Because it runs inside the widget's paint, it lives under whatever clip the ancestors set. A stroke that straddles the bounds loses its outer half when a container ends at the control's edge. Siblings or children painted afterwards can probably cover it too. The mark's placement is tangled with paint order, so no per-widget fix can cure it.

I'll move the drawing into Scene. After the root panel, and after each overlay, it paints the mark for the focused widget if that widget lies in the layer and was really on screen. That means the widget and every ancestor are drawn and each ancestor's children are active, so I'm adding drawn() to Widget and reusing it in draw. Widgets only describe where the mark goes, through a virtual focus_shape that defaults to the bounds with theme.radius. Dialog, TreeView and Table override it with panel_radius. Breadcrumb stores the rect around the current item from its last paint, and its mark_margin shrinks because the stroke's reach is now the shared drawing code's concern. The clip for the mark is the visible part, grown by the mark's reach on each side no clip cut, so a scrolled control only shows its mark beside what is visible. focus_outline goes away. Tests should pin down: a full mark at a container's edge, a trimmed mark on the scrolled side, no mark under a hidden ancestor, and overlay focus drawn above its layer.